The table's avatar and magic-action tests still include the catch-all ITableComponents.h header. Their fixture helpers also use lower-case names (hall, write, action), which the rest of the code base no longer follows. The show-board interface is now reached through its own header, and its methods and helpers are being renamed to one capitalised style. This test file should follow the same split header and PascalCase naming so it builds against the reorganised headers and reads the same as the hall-folder fixture it mirrors. The tests must still check exactly the same things.

Today this test file pulls in billiards/table/ITableComponents.h to reach the show-board interface that its recording board implements. The surrounding code is moving away from that umbrella header. The show-board implementation, the review listing and the magic-action button tracer now include billiards/table/IShowBoard.h. The table's magic part includes IPersonPicks.h and IShowBoard.h separately. So the natural fix here is to include IShowBoard.h directly. Whether ITableComponents.h survives at all still needs a look, but depending on the specific header is right either way.

I could add IPersonPicks.h as well, to match the magic part's include list. But this file only needs what it uses directly: the recording board is an IShowBoard, and RecordingMagic is an IMagicActions, which probably comes from ITableExtras.h, already included. If anything else from the old umbrella turns out to be needed, the compiler will tell me, and I add that header then rather than guess.

The second half is naming. The TableAvatars fixture defines hall(), write() and action() in lower case. The hall-folder fixture, HallFixture, has identical hall/write helpers, and those are becoming Hall() and Write(). Its avatar and byId helpers are becoming Avatar and the like. The show board's put_BackColor-style methods become PutBackColor and friends, and setAvatar and wrongVersionText are capitalised too. To stay consistent I rename the three helpers here to Hall, Write and Action, then update every call. That covers SetUp, where the avatar and action configs are written and m_sDllFileName is built from the hall path. It covers the kvshow picture writes, every expected path built as Hall() plus "/kvshow/..." or "/KvMagicAction/rose.png", and the Receive(Action(...)) calls in the announcement tests.

One edge to watch is the free function avatarList used in the avatar-list test. It is a namespace-level helper, not a fixture member, and the lines around it don't show it being renamed. I leave it as is unless the project convention clearly extends to free test helpers. I also check that renaming action to Action does not collide with anything in protocol or the fixture base. TableFixture is the base class, and if it already declares Hall or Write, the members here would hide them. That is harmless, since both go to the same m_Hall, but worth a glance. Multi-line string literals passed to Write keep their content. Only the continuation indentation might now be one column off, which is cosmetic.

Nothing about behaviour changes. The tests pin down the same facts as before. Connection set-up gives each seated player the female default avatar by location, and the watcher gets nothing. A reconnect hands over the same two items. The avatar list replaces defaults only for players who are seated, and an unchanged list is not redistributed. An arriving action plays at the right location and is announced. The magic notice keeps its text, a span start of 21 and a span end of 21 + 4 + 5, and the preview path under KvMagicAction.

A passing run after the rename would be the check that the new include supplies everything the recording board needs. It would also confirm that every helper call site was caught, since a missed lower-case call would fail to compile rather than silently change a result.